Prepared paragraphs and laid-out chunks use too much memory. Every run and every layout run carries its own string, and every layout run carries a full copy of its font and style data. For large documents this cost adds up. Memory should shrink, and the drawn output should stay the same.

Today each PreparedRun owns a QString, and ChunkLayouter::makeRun copies that text into a fresh LayoutRun. The run also gets style.font and the other per-style data. Joining runs of the same style appends to extended.text. So one paragraph holds many small heap strings, and each line's runs repeat font data. I will keep one text per paragraph and one per chunk layout. Runs then hold an offset and a length, and textOf gives a QStringView. A layout run holds an index into layout styles. That index is cached in a QHash keyed on the prepared style and the block background. makeRun can no longer be const, because it appends to result.text. extend() only works on the run made last, so its text stays contiguous.

Image runs still have to call toString() for the source URL. Hyphens and empty decoration runs become views. The lines and text get squeezed. LayoutBytes has to count the shared buffers. I will probably need to check the painters that read run.text or run.font. Tests should cover joined runs, hyphens, decorations in a different background, and the same text and style before and after.